When a handheld user's install folder resolves outside the Palm Desktop program folder, for example a user folder named "../../x" or a link leading away, the folder is still created and the install proceeds. This should be refused, and the user should be told.

Today markInstallFolder in PalmDesktopSettings creates installFolder(user) with QDir().mkpath whenever desktopPath() is non-empty. It never checks where that path ends up. The user's name or folder comes from the handheld and the settings, so a relative part or a symlink can send the created folder anywhere on disk. I want to check containment before creating anything and return a distinct mark so the caller can explain what happened. The JPilot settings need the same guard against their own folder. Resolving has to account for links and "..", so I'll put the check in a shared helper rather than compare strings here.

The new Outside value joins the Mark enum. PrepareInstall then gets a case that shows an error naming the user and folder and returns false. When desktopPath() is empty, the code skips both the check and mkpath and still goes on to the root() test. Tests should cover a "../" user folder, a symlinked folder, and an ordinary folder. In the first two, nothing should be created outside and Outside should come back.